A JPEG picture that is read-only does not open: open_picture fails on it, although the same picture opens once it is writable. Read-only JPEGs should open like any other picture, since users often keep their photos write-protected.

Right now, in the jpeg case of open_picture, CJpeg::OpenImage is handed the caller's path directly. The comment there says the JPEG is read where it is and that only the bitmap goes into the scratch folder. That failing on a read-only file suggests CJpeg probably opens its input with write access, or otherwise touches it. I haven't confirmed that and still need to look. Rather than change how CJpeg opens files, I'll follow the pattern the scratch folder already suggests: first copy the picture into folder.path() as picture.jpg with detail::copy_atomic, then open that copy.

If the copy fails, I return kImageCannotOpen. That is the natural code for a file we cannot reach. Failures after the copy still pass through unchanged from OpenImage and convert_jpeg. I should check whether the copy carries over the read-only attribute, because if it does the copy would fail the same way. I should also check that picture.jpg can't collide with another scratch file.

A test should open a read-only JPEG and expect kImageOk. It should also confirm that a missing source path gives kImageCannotOpen.